When a CNPJ lookup run is killed while writing its response, it leaves a half-written temporary response file in the exchange folder, and later runs leave that file in place. A fresh run should remove such leftovers, so stale partial responses do not pile up or get mistaken for real output.

Today the test for the auto mode (auto=1) writes the request, starts the process, and checks, among other things, that it ends by itself, that the final response matches, that ConsultaCnpjReq.temp is gone, and that the trace caption is "Cliente Ação Ltda". The response is probably written to a uniquely suffixed temp name and renamed into place at the end. A killed run never gets to that rename. Nothing sweeps up the orphan, so it stays in the folder forever.

The fix belongs in the program's startup or response-writing path. It should delete stale files matching the ConsultaCnpjResp.temp.* pattern from earlier runs, not only its own. I still need to check how the temp suffix is generated, so the cleanup never removes a file that a concurrent writer is using. In the test, I plant a file with an arbitrary suffix and partial content before Iniciar. After the run I assert that it no longer exists, and that the real response is still correct.